The command-line PDF vector tool only reports which pages have parts that SWF cannot draw. It gives no way to see those pages with the parts covered by pictures, which is what the slide show will now do. I want a `--patch` option that records each page that way, so the output movie shows the patched result. The per-page table should also say how many pictures each page needed. That way I can judge from the command line how much of a deck ends up as pictures, and what it costs in bytes and time.

Right now `main` takes an input name, an optional `--width PIXELS` and an optional output name. It calls `document.Record(page, document.FitTransform(page, width, height), resources)` with no options, so each page is recorded with the defaults. The last column prints the first fallback's reason when `NeedsFallback()` is true, and "-" otherwise. The recorder can now cover fallback areas with rendered pictures when `VectorOptions::patchFallbacks` is set. The slides code already does this, but this tool has no way to ask for it.

My plan is to build one `VectorOptions` before the argument loop and have `--patch` set `patchFallbacks` on it. I'll check the flag before `--width` and the positional names, so it can appear anywhere and is never taken as the input or output name. The options then go to `Record` for every page. That call needs an overload or a parameter that takes options, which I still need to confirm in the document wrapper. I leave `patchPixelsPerTwip` at its default. By its comment that is a pixel of the movie at its own size, which suits a tool that writes the movie at `--width` pixels. The character ceiling also stays at its default here.

There is a catch in the fallback column. `NeedsFallback()` now returns false once patches cover the page and none failed, so keying the column on it would show "-" for exactly the pages that were patched. It would hide what was wrong with them. I'll test `fallbacks.empty()` instead, so the reason always shows, and print `summary.patches` in parentheses after it. The header gets "(patches)" and the usage line and the top comment mention `--patch`. `patchFailed` goes unprinted for now. A page that lists a reason but shows no patches, with `--patch` on, is the sign to look closer.

A test should check four things. First, `--patch` works before or after the input name and does not become a file name. Second, without it every page prints a patch count of 0 and the reasons match what they were before. Third, with it a page that has fallbacks prints its reason and a nonzero count. Fourth, the output movie still writes and plays.